The bounds worked out for an extruded profile miss its curved parts. An indexed poly curve gives only its listed points, so an arc that bulges past its ends is cut short. A circle profile gives no points at all. The profile's range should cover the whole curve, so that openings and holes built from arched or round profiles are matched to their hosts correctly.

Today ProfileCurvePoints returns an indexed poly curve's coordinates as they are listed and ignores its segments. An IfcArcIndex segment is stored as three points: start, a point between, and end. The arc can swing beyond all three, for example over the top of a semicircle, so the range falls short. Circles return nothing. I want a helper in the header, beside VoidedHost, that takes the three points of an arc and appends its ends plus whichever quadrant points (0, 90, 180 and 270 degrees about the centre) it passes through. I prefer this to sampling the arc into short pieces, which only approximates the range, and to a full curve library, which is more than this needs. The centre comes from where the chord bisectors meet. The direction comes from whether the middle point lies before the end going counter-clockwise.

There are edge cases. Three collinear points have no centre, so they must be appended unchanged, using a tolerance scaled by the size of the chords. Segment indices are 1-based and may point outside the list, and a curve with no segments falls back to the listed points. A circle needs its 2D placement to give its four quadrant points. Tests should cover an arc inside one quadrant, arcs over the top in both directions, an arc the long way round, and collinear points.